When the driver runs under a sanitizer build and hits a sanitizer report, the test harness gives no clear sign of it. The failure surfaces vaguely or not at all. The check list should fail with a verdict that quotes the specific sanitizer report line from the driver log, so the cause is obvious.

Right now the harness checks the driver log only for the connected, removed, connected-again sequence in driverLog. After that, exits checks whether anything crashed. A sanitizer build stops at its first report. That can show up as a bad exit or as a broken log sequence, and neither verdict says which sanitizer fired or why. I want a separate check placed just before "nothing crashed". When both fail, the reader then sees the sanitizer message next to the crash.

The check scans in.driverLog for the markers AddressSanitizer, LeakSanitizer and ThreadSanitizer print, plus UBSan's "runtime error:". It returns the text from the marker to the end of that line. If the report is the last line and has no newline, find returns npos. The subtraction then becomes a huge length, and substr clamps it to the rest of the string, so that case works. Markers are tried in a fixed order, so the first marker type found wins, not necessarily the earliest report in the log. That is fine, because a build normally emits only one report. A test should feed a log holding each marker and check the quoted line, and feed a clean log to check that no verdict comes back.